The test checking that the settings dialog cannot be opened while the computer is thinking relies on timing. It starts a level-9 advanced-engine search, hoping the reply takes far longer than the test does. It then polls until thinking starts and closes the window to stop the search. On a fast search it can end early and check nothing, and it is slow. I want the test to be deterministic and fast at a shallow depth. It should still prove that the menu item and F4 open nothing while the computer thinks. It should also prove that once the reply arrives, the settings are untouched and the game has moved on by one reply.

Right now the test builds an 8×8 game at depth 9 with the advanced engine and clicks E6 through ClickSquare. Then it waits with test::WaitUntil for Thinking() and pokes the menu and F4. It runs PostedEventsHandled and hopes Thinking() is still true, then closes the form to abort the search. The whole design rests on the search being long. That only makes the test slow, and it never guarantees the search outlasts the checks.

The better lever is that the controller keeps thinking until the window has taken the search's answer, and taking the answer needs the event loop. The other tests are switching to this model too. So if nothing between the click and the checks runs the event loop, Thinking() stays true however fast the search is. The catch is that QTest's pointer move runs the event loop. The click therefore needs a helper that moves the pointer through the form's own MouseMoveAt and then issues a bare mouseClick; that helper is ClickSquareAtOnce. With it I can drop to depth 3 without the advanced engine, assert Thinking() right after the click, trigger OptionsItem and press F4. I then assert that Thinking() still holds and settingsShown is 0. I must not call PostedEventsHandled there, since that would let the answer in.

After the checks, Settle() lets the reply be taken instead of closing the window. The test then pins down the end state. settingsShown stays 0, so no dialog queued by F4 or the action surfaces later. CurrentSettings() equals the earlier snapshot, the depth is still 3 and the board size still 8. movesStored is 2, the player's move plus the computer's reply, where before it stayed at 1 because the search was killed. The form.close() at the end goes away, since the search finishes on its own.